The conversion from twips to pixels and the conversion between design colours (0x00BBGGRR) and Qt colours are each written several times, in the dialogs, the table code and the shell. They should be defined once and shared, so every part of the program converts the same way and any fix to these conversions lands everywhere.

Right now the dialogs header declares its own kTwipsPerPixel of 15 and a pixels() helper, and it declares twipsRect, qtColour and designColour, each implemented in the dialogs source. The table headers keep another inline qtColour and another kTwipsPerPixel. The shell has its own inline twipsRect built on px(). Form1 divides its restored placement by 15 by hand. These copies agree today, but nothing makes them stay that way. I'll gather the twips conversions into one shared twips header and the colour pair into one qtcolour header in the table namespace. The dialogs then pull in designColour and qtColour with using-declarations, so the callers in the dialogs don't change.

Since kRestored becomes a constexpr QRect built from twipsRect, that twipsRect has to be constexpr. Callers of pixels() move to px(). The shell header no longer defines twipsRect, so its callers probably need the shared header, which I still need to check. Every old definition has to go, or the names will clash once the headers are included together. Tests should pin down that px() uses integer division, so 465 twips becomes 31 pixels, that twipsRect matches per-field px, and that qtColour and designColour round-trip, with red in the low byte.